The empty-text shortcut sits inside Tarnwhisk's internal scan routine rather than at the public lookup. Callers of find should still get an empty, completed result for empty text without paying for normalising and scanning, while scan itself handles every input uniformly.

Today scan sets done to true and then returns an empty vector at once when the text is empty, before it reaches the piece_bytes_ check. That saves work for find, but it puts a special case inside the routine that does the real scanning. Any other path that calls scan probably expects it to treat every input, empty or not, the same way, and I still need to look at who else calls it. I am moving the check up into find, where the comment's reasoning fits best: chat data has many empty texts, so the public entry point should skip the scratch lookup and the scan setup.

find must keep its result exactly as it is now. For empty text it returns an engaged, empty vector and never nullopt, whatever the poll is. scan on empty text now falls into its single-piece branch: piece_bytes_ is zero, or the size is at most piece_bytes_. A test should pin down that find("") returns an empty vector rather than nullopt, with a poll and without one. A second test should check that scan on empty text yields no matches and leaves done true.